Opening a waveform file whose header is nonsense, such as a zero or NaN time step or an absurd volts-per-count, either loads garbage or fails with only a bare "could not open" message. When it fails, the second channel of the waveform already shown is also lost. The user should be told which field is wrong and what value it has, and the previous traces should stay as they were. A truncated file should still open with whatever it holds, and the user should be told that it was cut short.

In LoadAndProcessWaveform the import path sets app.ChannelCount to 1 before calling app.OpenWaveformFile(path). On failure it shows only "Could not open file with path: …". The reset of ChannelCount is not undone, so after a refused file the display drops from two channels to one, even though the traces themselves are supposed to be untouched. The reader is gaining an optional note out-parameter. Through LoadWaveform and OpenWaveformFile it reports either why a file was refused or that a file which opened was cut short.

On the window side I pass &note only for importType 0. If the load fails, I append the note to the error after a newline. I also restore ChannelCount from a value I save before resetting it. Restoring is simpler than moving the reset, because the loader probably relies on starting at 1. If the load succeeds but the note is not empty, I show a separate panel titled "Waveform file cut short".

The test should check several things. Each bad header should produce the exact panel text. ChannelCount should still be 2 afterwards, and the sample counts and overview point counts should be unchanged. A file truncated to two thirds should open with fewer samples than the full file, and its note should report how many samples were read.